The frame-to-label latency benchmark writes frames back to back. Each timing therefore includes waiting for the data window's next display slot, not just the path through. Frames should be spaced like a real board sending at up to 25 a second, so the figures reflect the actual journey. Faster streams are left to the line-rate benchmark.

BM_FrameToLabelLatency runs with the panel shown and its timers running. Each iteration bumps raw.voltage and raw.time, writes a frame and waits for the main panel's voltage reading to match. Because the next write comes right after the previous one lands, a frame can arrive while the data window is between showings. Its sample then also counts the wait for the next showing. That mixes the show interval into the latency and makes the percentiles depend on phase rather than on the path.

My fix is to open each iteration with a 40 ms pause run through a local QEventLoop that a single-shot timer quits. I want a running loop here, not a sleep, so the panel's timers keep firing during the gap. 40 ms stays above the show interval and matches a board at up to 25 frames a second. The comment should say this and point faster streams to the line-rate benchmark.

The byte-to-label benchmark needs the same gap, and its iteration count probably has to drop because of the added wait. The check to pin down is that samples stop clustering at the show interval and that no iteration is lost.